File-type loads and saves work on whole files held in memory. A file that changes while it loads can be half taken in, and a binary file loaded in part is still read in full. Loads should fail cleanly if the file changes, read only what they need, and stream their output when saving.

Today the S-record format's Read takes a path, builds a whole TDataImage through ReadRecordImage and TTextSource::File, and Write returns the entire file content as a std::string from FormatSRecord. The shared TFileFormat interface is moving to a streaming shape. Read now gets a TFileReader, a TRecordSink and a wanted TFileWindow, and Write gets a TByteSource and a TBlockOutput. This lets the shared plugin check the whole file before landing any byte, and lets binary files read only their window. Each format has to follow. For S-records I ignore the window: text records carry their own addresses, so the whole file must be checked from its start anyway, and the interface allows a format to hand over everything. I don't override KnownData, so a large S-record load reads the file twice. Read becomes ReadRecords with ReadSRecord, and Write calls WriteSRecord into the output. The record-length and address-width handling stays as it is.

The entry point is renamed from ThisFileFormat to SRecordFormat and declared in a new SRecord/TSRecordFormat.h. That way a test can link several formats into one process and drive the plugin in-process, with Intel HEX and Binary getting the same treatment. ReadRecords and WriteSRecord must exist in the record and SRecord helpers, which I still need to check. Each library's ThisFileFormat probably has to forward to the new name. Tests should cover two cases. A file changed mid-load must fail and leave the buffer untouched. Round-trip saves must still match the old output, both with heldTextLimit 0 and with the default limit.